The command-line tool qmhost has to read this unit's preset files and its readings without the GUI. Today the product's identity (code, names, preset extension, manual page, version) exists only in the plug-in's unit setup, tied to JUCE audio-processor headers. Make that identity usable from code that has no GUI.

Right now the identity strings sit as a literal inside makeUnit, assigned to unit.product. The ProductInfo struct is declared in the unit-spec header, which pulls in juce_audio_processors. The preset check lives in PresetFile next to save and load, which take a Processor. So qmhost cannot learn this product's code or preset extension without bringing in the plug-in machinery. The parameter table header already exposes table() with no GUI dependency, so that is the natural home for the identity too. I'll declare productInfo() beside table(), move the literal into its definition, and have makeUnit call it. This keeps one source for the strings, so the plug-in and qmhost cannot drift apart on the version or the extension.

ProductInfo moves into its own header, HwProductInfo.h. The unit-spec header includes it instead of defining the struct. PresetResult and the check function move to HwPresetCheck, so preset validation no longer sits beside save and load, which take a Processor. I still need to confirm that HwProductInfo.h pulls in only juce_core, since ProductInfo's fields are juce::String. The manual URL relies on QUILLMOOR_HOST, so the file that defines productInfo() needs that macro too. A test should check that productInfo() returns the same code, preset extension and version that the unit reports. It should also check that a saved preset passes the GUI-free check.